Showing completion for elements or entities can touch a deleted list. The shared model is made once per run and kept by plain pointer, so if it gets destroyed the next popup uses freed memory. Completion should rebuild the list and keep working.

In ShowCompletion, the fixed kinds (Element and Entity) share one QStandardItemModel per key across all windows. It lives in a function-static QHash of raw pointers and is parented to QCoreApplication::instance(). Only the null check decides whether to build it again. If the model is ever deleted, the hash keeps a dangling pointer that is non-null, so the code skips rebuilding it and hands freed memory to the completer. That can happen when its parent application object is torn down while the static outlives it, which a test process may do. Something else could also delete it; that still needs a look.

I'd rather not drop the cache or give each completer its own model. The cache is meant to build these lists once. Holding each entry as a QPointer keeps the one-time build, and the existing !model check then notices the deletion and refills, with no other logic changing. A test should drive a fixed-kind completion through the popup, such as entity completion of "&nbs", and check the inserted text and its colouring.